Re-arming a timer on the timer queue by deleting it and creating a new one costs a heap free and a heap allocation every time. Callers such as the keepalive path do this constantly, so the churn adds allocator traffic and gives the create call a failure point that is avoidable. Re-arming this way should normally not need a fresh allocation. A newly created timer must still behave purely as itself: no callback, parameter or pending-deletion state from an earlier timer may leak into it. Deleting the queue must still release all memory.

Today FreeTimer unlinks the timer from the queue's `all` list, clears `kind` and deletes it. CreateTimerQueueTimer allocates a new Timer with nothrow new before taking the queue mutex, fills it in, then locks. If the queue is `deleting` it deletes the timer again. If HeapPush fails it also deletes it. So a delete-then-create cycle always means one free and one allocation.

I'll keep a single `spare` Timer on the Queue. FreeTimer stashes the timer there when the slot is empty and deletes it otherwise. The create path takes the spare if there is one and only allocates when there isn't. The spare belongs to the queue and is touched from worker threads as well as callers, so it has to live under `q->mutex`. FreeTimer probably already runs under that mutex. I'll check its callers, including the DeleteTimerQueueEx loop. That means CreateTimerQueueTimer has to take the lock before getting a timer. The `deleting` check then comes first and naturally keeps anyone from picking up a spare while the queue is being torn down. I'll compute `when` from Clock::now() before locking so that time spent waiting on the mutex doesn't push the due time back. A free list or per-thread cache would also avoid the allocation, but one slot covers the delete-and-recreate pattern and bounds what sits idle. A per-thread cache would also fail here, because timers are often freed on worker threads.

The main risk is stale state. The create path must reinitialize every field the timer's users read. Callback, parameter, when, state and deleteWhenFinished are already assigned. I still need to confirm the kind tag, sequence number and list links are set for a reused timer too. FreeTimer clears `kind`, so a stale handle to the spare still fails validation. On HeapPush failure I'll clear `kind` before deleting, to match that. The fallback allocation now happens while holding the mutex, which is acceptable for a rare path. In DeleteTimerQueueEx, the freeing loop itself may fill the spare, so I'll delete `spare` after the loop and before freeing the queue. Deleting a null pointer is harmless.

A test should create timers right after different kinds of deletion: a cancelled one, one that ran, and one deleted non-waiting while its callback was still running (ERROR_IO_PENDING). Each later timer must run exactly once with its own probe, and the cancelled one must never run. Deleting the last timer must still fall to the caller, which proves deleteWhenFinished from the pending one did not carry over.